Picking a non-text file as CSV import, such as an Excel binary or an image, today gets parsed as if it were text. Its raw bytes, control characters included, end up in the header and the protocol. Such input should instead give a clear German error, with no table and none of the bytes kept. The fuzz harness should also check that a table that is read never contains a NUL.

Right now the fuzz target for `ReadCsvBytes` checks three things: round-trip of fields, column indices, and that the clipboard path does not crash. It says nothing about binary input. `ReadCsvBytes` decodes whatever it gets and always fills `Kopfzeile` and `Zeilen`. So a spreadsheet file leaves NULs and other control characters in the header, and `ReadCSVHeader` writes that header straight into the protocol. I'm putting the text check in `ReadCsvBytes` rather than the import dialog, so every caller gets it, and marking the result with a `Lesbar` flag. An unreadable result gets an empty header and no rows.

UTF-16 text has NUL bytes that decoding removes, so the check has to run on the decoded text, not the raw bytes. One stray control character in every hundred characters must still pass. The harness should assert two invariants: unreadable means no rows and no header, and a readable header contains no NUL.